Transferring rows straight into a target table is slow. The run reads and generates each row, then waits while the driver parses and writes that row's INSERT, so only one core ever works. The driver's work should overlap with generating the next rows. Nothing the user sees may change. Refused rows and unreadable rows must still be reported in row order, counts must stay exact, and every accepted row must arrive. A failure that ends the table, such as a full disk, must still stop the table, with no later statement reaching the driver.

Today `dispatchRow` sends each generated statement through `DispatchStatement` on the run's own thread and waits for the answer. It catches a `db::DbError` and, if `endsTheTable` says the number ends the table, records `endedBy` and rethrows with "stopped after N of M rows". Any other refusal goes back to the caller, which reports it right away using `RowDescription` on the live recordset. Because everything happens in lockstep, the order of reports and the counts come out right for free, but reading and the driver never run at the same time.

The plan is to hand statements to a worker thread in batches. Answers come back on the sending thread in the order the statements were sent, and an `Answer` callback does the counting and reporting. I considered two simpler routes. Running several connections in parallel would break statement order and the "stopped after" arithmetic. Folding many rows into one statement would lose the per-row refusal that the user is told about. One worker that runs statements strictly in order keeps each statement's behaviour exactly as if it ran at once, and still lets two cores share the work. An inline mode that runs each statement as it is sent keeps the old path available.

Answers now arrive after the cursor has moved on, so `RowDescription` can no longer read the recordset when a refusal is reported. Each pending row therefore has to carry its row number and a copy of its first shown values, taken with `KeepShownValues` when the row is generated. The column names are taken once with `ShownColumnNames`. The "stopped after" count becomes `counts.rowsDispatched` at the moment the ending failure is answered, which equals the rows accepted before it because answers come in order. The reporting moves into an answer handler, `AnswerReports`, that calls `CountAnswer`, bumps `rowsDispatched` or `rowsFailed`, and raises the refusal at step 490 with the row's description.

The edge cases are the ones that decide whether it is right. First, after a failure that ends the table, the worker must not run anything more. Statements already queued behind it are dropped, and only those that ran are answered. Second, unreadable rows are reported on the sending side while earlier statements may still be in flight. Their reports must not jump ahead of refusals for earlier rows, so I probably need to settle or drain the pipeline before reporting them. Third, if the destructor runs with statements unanswered, it drops them unrun rather than executing behind the caller's back.

The existing transfer tests should keep passing unchanged. I should still check every caller of the old `RowDescription` signature and the `dispatchRow` call sites, since both change shape.

I want two tests. The first drives `TransferRows` into a real table with 1000 rows, enough to cross batch boundaries. It sets an "Ω" in a TEXT(10) column on rows 1, 300 and 999 and makes rows 2 and 450 unreadable. Then it checks the counts: 995 dispatched, 3 failed and 2 unreadable, with 995 statements executed and 3 failed. It checks that the five reports come in row order, with lines 490 and 492 interleaved correctly and the shown value kept in the first report, and that the table ends up holding 995 keys. The second test drives the pipeline directly in threaded mode with 2000 statements. It makes "5" a plain refusal and "700" a failure that ends the table, then asserts that exactly 701 statements ran and 701 answers came back in order, failing only at 5 and 700.